When an add-on's Initialize fails, the host unloads its module straight away and never calls FreeData. Anything the add-on set up before failing, such as a thread that runs until FreeData, is never torn down. For a real bundle that can end the program at unload. For an add-on linked into the program, its next Initialize finds the old state still live. A failed Initialize should be followed by FreeData before the unload.

In ensureInitialized, when entries.initialize() returns an error, the host goes straight to unloadModule and skips freeData. An add-on can start threads or keep other state in Initialize and only then hit a failing call, such as installing a command handler. Because FreeData never runs, nothing stops or joins that work. In the test bundle this would mean destroying a joinable std::thread at unload, which calls terminate. For an in-process add-on the module stays in memory, so the next Initialize meets the previous session. The fix in the host is to call freeData(module) on the failure path before unloadModule, the same as for an add-on that initialised successfully. I don't want a new "failed init" teardown, because add-ons already expect FreeData to clean up whatever Initialize began.

To make the bundle show the problem, I give it a session thread that starts at the top of Initialize and blocks on a condition variable until FreeData sets a stop flag, notifies and joins. Initialize resets the flag first so that a reload works. The tests should check several things. A failure injected into ACAPI_Install_ModulCommandHandler leaves the lifecycle ending in load, Initialize, FreeData, unload, with the module no longer mapped. The next menu command succeeds from scratch. An in-process add-on whose Initialize always fails sees Initialize and FreeData alternate twice. Quit reports nothing.